If the program ends without a normal close (a crash, a killed process, or the session logging out), unsaved catalogue changes are lost. Nothing is offered back at the next start. The notice that marks a catalogue as open here also looks live forever, so others cannot tell a running program from one that has ended. File-sync tools leave conflict copies beside a catalogue, and the program does nothing to help merge them. I want unsaved work recoverable after an abrupt end, notices that go stale once their program has ended, and conflict copies offered for merging.

Today `closeEvent` settles unsaved edits in every open editor and the main window, closes the side windows, releases the in-use notice and accepts. There is no copy of unsaved work kept aside, so an ended program leaves nothing to recover. The notice is written once and never touched again, so its age says nothing about whether its holder is alive.

I'll give the window a `CatalogueRecovery` bound to the document, plus a `QTimer` that refreshes `inUse` every `InUseHolders::refreshMs`. That way other instances can treat an unrefreshed notice as left by an ended program. A normal close still asks as before and then discards the recovery copy. A public `leaveWithoutAsking` slot sets a flag so that `closeEvent` skips the questions, only hides the editors, and keeps the recovery copy for next time. I'd rather do that than save silently or drop the work. At start, `offerLeftRecovery` puts the left copy back on offer. When a file is opened, `recoveryToOpen` checks whether a copy belongs to it. For sync conflicts I'll add a flat status-bar button, like the reload one, for merging the offered conflict copy. I'll also remember which copy was merged, so the program can offer to move it to the trash after the next save.

Edge cases to cover: a notice held by another user or an ended process, and a recovery copy for a file other than the one being opened. A test should pin down the in-use question and the leftover notices by owner, PID and minutes, and the recovery question's answers.